When a dialog refuses a value, its message names the field by guessing from the layout: the nearest label to the left or above in a grid, the label before it in a row, the form row's label, or a wide label taken as a heading. The guess depends on where widgets happen to sit, so moving or adding a widget can silently change or break the name a user sees. I want each field's name in these messages to come only from what the dialog itself states names the field: its label, any heading over it and its unit. The dialogs should be updated to state this.

FieldCaption takes a name given with NameField first, then a buddy label. After that it falls back on walking layouts. HoldingLayout finds the layout item that holds the edit. LabelsInGrid and LastLabelOf then pick the nearest label to the left in the row, or else the nearest above in the column. A label spanning several columns above the field is taken as a heading, and a label right after the field holding only a bracketed unit is added. In a box layout the nearest label before the field wins, and in a form layout the row's label does. All of this infers meaning from geometry. In the test's row of "Weld", "Depth h", a stretch, the edit and "(mm)", only the rule "nearest label before" keeps "Weld" out. In a grid holding "X", an edit, "Y (cm)" and a second edit, it is column arithmetic that gives the second field "Y". Any change to a layout can quietly rename a field in an error message.

I'd rather have the dialog say what names what. Buddy labels already do this for plain label–field pairs. For the rest I'll add CaptionField(field, caption, heading, unit). The caption is the label, check box or radio button that names the field, for example a label over a column or a label naming a row of several fields. The heading is a label over both the field and its caption, said first ("Distance, End"). The unit is the label after the field, said last. Each of these goes in a dynamic property as a QPointer<QWidget>, so a deleted label reads back as null rather than dangling. Once that is in place, the whole layout search can go, along with the includes it needed (QBoxLayout, QFormLayout, QGridLayout, vector). I could keep refining the heuristics instead, but every refinement is another guess that can be wrong in some dialog, and explicit links are simple to state and test.

Some rules carry over and still have to hold. TextLabel already makes a label the form hides on purpose, or one without text, name nothing. That must also apply when the label was given with CaptionField, so the hidden-label case still gives the bare message. The unit is added only when its label shows nothing but a bracketed unit, and only when the caption does not already end with it. The precedence stays NameField, then buddy, then CaptionField.

Dialogs that relied on the guessing have to state their links. I'll add NewFieldLabel for a label created with its buddy. I'll also add AddLabelledRow, which sets a buddy for a QLabel and calls CaptionField for a check box, and rebuild LabelledRows on top of it. In FourPointGrid each row label names its four fields. In TfrmTKVN1 the given-height and given-width boxes go through AddLabelledRow, and the ratio labels get buddies. Other forms built with grids or rows probably also need a look so their messages keep naming fields.

The test RefusalsNameTheFieldByItsLabel has to be reworked the same way. "Height A" and "Y (cm)" become buddies. "Spacing" with "(m)" and "Depth h" with "(mm)" become captions with units. "Factor" is the caption of a field further down its column. "End" is the caption under the heading "Distance". The check box is the caption of its field, and the form-layout row label is the field's buddy. The hidden label is given with CaptionField and still must name nothing.

The decoy labels stay in place without any link: "Weld", "X" and "Start", with unlinked edits beside them. The test should pin down that every linked field gets exactly its stated caption, with heading first and unit last. It should also pin down that a decoy never leaks into a caption, and that an edit nothing names keeps the bare message.